A crafted TIFF/EXIF file can give many IFD entries that all point at the same huge value block. Each entry is then decoded into text in full, so one walk can build gigabytes of strings. Each walk should decode only a bounded total of value bytes. Entries past that bound should keep an empty value, and real files should not be affected.

In ReadIFD, the loop over entries calls EntryValue for every entry, up to kIFDRowLimit rows, and the only guard is catching ReadError and FloatError. Nothing limits how many bytes all the entries read together. Each entry's count may be legal on its own while many entries reuse the same offset, so the total work grows with the entry count. I'm giving each walk a per-walk ValueBudget of 64 MiB. Before decoding, I charge the entry's ValueReadCost and skip EntryValue when the cost doesn't fit, which leaves the value empty but still emits the row.

A per-entry size cap is the other option the code suggests, but it doesn't stop repetition, and it would cut off single large values that are legitimate. The cost has to be zero for inline values and for rules that only show a count, offset or one number, so that small entries are never refused. The GPS and interop walks need the same guard.

The test should cover this case: two ASCII entries of 33 MiB each, then a UserComment entry of the same size, then an inline SHORT. The first entry is decoded in full. The second and third come out empty. The inline SHORT still reads "77".